Tests that check files written by solvo-cli have no shared way to read those files back. The only file reader lives privately inside the CLI test-support code. Tests should be able to read a file's full bytes directly, and get an empty result when the file cannot be read.

Right now ReadFile sits in the anonymous namespace of the support code that runs solvo-cli. It opens the path in binary mode and streams rdbuf into a string, so only code in that translation unit can use it. I want tests that call RunCli and then inspect output files to read those files the same way. Copying the helper into each test would duplicate it and let the copies drift apart.

So I'll move the function out of the anonymous namespace, unchanged, into solvo::test next to RunCli, and declare it in the support header alongside CliResult. The doc comment will say it returns the bytes and is empty when the file cannot be read. That holds because a failed ifstream leaves the output stream empty. One edge it hides: a missing file and an empty file look alike. Binary mode keeps line endings intact, which byte-for-byte comparisons need. Callers that need to tell those cases apart should check existence first.